The music clip on the timeline does not line its waveform up with what you hear. Its waveform is inset at both ends, and its copies are squeezed so they share the clip's width equally. As a result a loop's restart does not fall where the music actually restarts on the ruler. A bed that does not loop and is cut off by the project's end shows its whole trimmed source squeezed into the clip. It should show only the part that plays. The music waveform should be drawn at the timeline's scale, as the audio clip's already is.

Today musicWaveform returns a plain Waveform. It holds the samples, the bin range over the trimmed source, and a repetition count from musicRepetitions. The drawing then stretches those copies across whatever width it is given, with a waveformInset of 8 at both ends. The test shows the result. With 320 bins over 32 s, trimmed to 10 s from 10 s, at 12 points a second, three copies are spread over 300 points, so each copy gets 100 columns. A trimmed source that plays for 10 s should span 120 points at that scale. Nothing ties a copy to time; it is tied only to the clip's width.

I want musicWaveform to return the same PlacedWaveform the audio clip already uses. That gives it a left and a width alongside the waveform. Each copy becomes (sourceDuration − trimStart − trimEnd) × scale wide, and the placed width is that times the number of copies. The clip then cuts the last copy where the music stops. I prefer this over keeping the equal-share drawing and fiddling with the inset. Reusing PlacedWaveform keeps music and audio drawn by one rule, and the inset constant can go.

The fallbacks need care. If the copy width is not positive or not finite, because the source length or scale is unknown, I fall back to a single span over the clip's width with left 0. I do the same when the copy count hits maximumRepetitions, because otherwise the placed width would fall short of the clip. A non-looping bed cut by the project's end still gets one copy at its trimmed source's full length. The clip simply shows the part that plays.

The music clip widget has to store and expose a PlacedWaveform instead of a Waveform, and include the rules header. Its paint code probably has to draw at the placed left and width rather than inside the old inset, which still needs a look. The test should pin down several things. The placed left is 0 and the width is 360. Columns 0, 120 and 240 start at bin 100, and columns 119, 239 and 359 end at bin 199. A non-looping bed in a 60-point clip gets width 120, and column 59 falls on bin 149, halfway through the trim. A track with no source length spreads over the full 300.